The ratio categories (the percentage-style ones) keep the numbers behind their SGP weighting only inside the SQL text of their sgpTerm. Advice code that works on an in-memory draft model, rather than building SQL, cannot use those figures without parsing strings. I want the numbers of every ratio category's SGP term available as plain values, looked up per category, and guaranteed at build time to cover exactly the ratio categories in catalogue order. The SQL-building helpers that nothing needs any more should be dropped.

Today a ratio category's SGP behaviour lives only in its sgpTerm format string. sgpTermFor fills the work column, the denominator and teams minus one into it for the SQL path. The constants in that text (two totals, a third figure and a direction) are opaque to C++. Model code that scores players in memory, like the loader that now builds a DraftModel from category definitions and their categoryFormula, would have to scrape them out of SQL.

I am adding a side table next to kFormulas, with one row per ratio category: its categoryid, the three numbers from its sgpTerm text, and a flag. For 14 and 15 the flag is true and for the others false, so it probably marks the categories whose term runs the other way. I prefer this to parsing the format string at runtime, which would break the first time someone rewrites a term. It also beats adding fields to CategoryDefinition, because most catalogue entries are not ratios and would carry dead values. The table mirrors how kFormulas already shadows the catalogue, so it gets a matching constexpr check. ratioTermsFollowCatalogue walks kCatalogue. For each entry with ratio set, it requires the next table row to have the same categoryid, and it guards against running past the array. At the end it requires every row to be used. A missing, extra or reordered row then fails the build. ratioSgpTerm does a linear search, which is fine for nine rows, and returns nullptr for a non-ratio category. Callers must handle that.

sgpWorkStatisticOf and weightSetterFor only served SQL assembly. I believe nothing calls them after the move to the model, but I still need to search the project and the header before deleting them, and drop their declarations. The new lookup needs a declaration in the header, along with the RatioSgpTerm struct.

The risk is the duplication. The numbers now exist both in the sgpTerm text and in the table, and the static_assert checks only ids and order, not values. A test should take each ratio category and confirm that its row's three numbers appear in its sgpTerm text, formatted the same way as in the catalogue. It should also check that ratioSgpTerm returns nullptr for a counting category such as 31, and returns the matching row for each of the nine ratio ids.